A rename batch can't be stopped partway through, and undo can't be either. The user should be able to cancel between files. Every file must end up under either its old name or its new one, and the batch should report that it was cancelled. What was done should still be undoable.

Right now rename_in_order and rename_smart run every group to the end, and set_undo_summary only knows two outcomes: every file succeeded, or a partial count followed by the failures. BatchHooks already gets a `cancelled` callback that takes done and count. I'm adding a small inline cancel_wanted helper so each loop asks the same way, plus a cancelled_summary helper that puts "已取消：" in front of whatever summary applies. Both rename orders and the undo summary share them, so the wording can't drift. In the in-order loop I check after each file, but only while done < count. In the smart order I only stop when no file sits under a temporary name and the next move does not continue a cycle of swaps. Stopping anywhere else would strand files under temporary names.

For undo, a cancelled run with no failures must not claim that everything came back. So the all-succeeded message has to depend on not being cancelled, and with no failures the trailing line break has to go. The journal's unreached entries never happen, and undo probably already treats that correctly, but it still needs a look. A test should cancel at the first chance in both orders. It should then check that every file has its old or new name and that undo restores the contents.